The 8-bit and 16-bit four-pixel transfer entry points in the SIMD blending code each carry their own copy of the dispatch from blend mode to vector kernel. They share the mode list only through a macro, and the 16-bit kernel goes by a different name from the 8-bit one. Adding or changing a vector mode therefore means touching two places that read differently and can drift apart. I want one dispatch shared by both pixel depths, with the public functions and their behaviour unchanged. The existing pixel-by-pixel tests must still pass at both depths.

Right now `transferFour8` and `transferFour16` are near twins. Each checks `__builtin_cpu_supports("sse4.1")` and returns 0 without it. Each then expands `BRELO_SIM_VECTOR_MODES` into a switch with a local `BRELO_SIM_CASE` macro, and returns 0 by default for modes with no vector form. The only differences are the kernel they call and where the mixes come from. The 8-bit one calls `blendFour` with `Terms::name`. The 16-bit one calls `blendFour16` with `Mix16::name`. The duplication exists because the kernel names and the mix holders differ by depth, and the macro was the only thing tying the two switches together.

I can remove both differences. First I rename `blendFour16` to `blendFour`, so it overloads the 8-bit kernel on its `PF_Pixel16` arguments. Then a small trait maps each pixel kind to the struct holding its mixes: `PF_Pixel` to `Terms`, and `PF_Pixel16` to `Mix16`. With that, one template over the pixel type can hold the CPU check and a single switch. It spells out the nine modes directly instead of going through an X-macro: Add, Multiply, Screen, Overlay, HardLight, Darken, Lighten, Difference, Exclusion. The list of vector modes then lives in one readable place, and the macro and its case helper go away. A tag-dispatch or `if constexpr` inside one function would also work, but it would still name `Terms` and `Mix16` side by side. The trait keeps the switch free of depth. The template and trait belong inside the anonymous namespace, so I move its closing brace below them. The two exported functions stay as thin forwarders, which keeps their signatures and linkage the same for callers.

There are things to check. Overload resolution must pick the right `blendFour` for each pixel type without ambiguity. The 8-bit kernel is probably also a template on `Mix`, but it takes `PF_Pixel` pointers, so the pointer types should settle it. Each name in the switch must exist as a static member on both `Terms` and `Mix16`. The old macro already required that, so it should hold. The SSE4.1 target attribute stays on the kernels, and the runtime check stays ahead of any call into them. The fallback of returning 0, meaning no pixels handled so the scalar path does the rest, is kept for unsupported modes and for CPUs without SSE4.1. I should also search the project for any other use of `BRELO_SIM_VECTOR_MODES` or `blendFour16` before removing them.

Behaviour should not change, so the tests that matter are the existing ones. At both depths they compare every kernel against the pixel-by-pixel blend functions. The inputs cover all value pairs, random alphas including 0 and full, opacities, rgb_only, and row lengths that are not multiples of four. While I'm in the tests I'll add a generic helper that builds a w×h image of either pixel kind from a per-pixel function. It fills `px8` or `px16` depending on the kind. This replaces the nested fill loops repeated in the 8-bit and 16-bit cases, so the two depths' tests read alike just as the code now does.

The random image fill draws from a shared seed, so the helper must visit pixels in row-major order, as the old loops did. That keeps the generated images identical.